When the SMTP login check runs in "when offered" TLS mode against a relay whose EHLO reply has no STARTTLS, it should not send a password in plain text. It should behave as the relay client does, so the check predicts the real session. "None" mode keeps sending the password.

Today the check's dialogue upgrades only when STARTTLS is announced and is in an upgrading mode. If the relay leaves STARTTLS out, the check simply carries on to authentication, so AUTH PLAIN or LOGIN goes out unencrypted even though "when offered" was chosen. The relay client now refuses that through PlainPasswordAllowed. The check should use the same helper rather than a rule of its own, so the two cannot drift apart. I track a secured flag: it is true for ctmImplicit and becomes true after STARTTLS succeeds. CRAM-MD5 stays allowed without TLS, and "none" still permits plain text.

The test pins down the main case. A fake relay answers "250-relay" and "250 AUTH PLAIN LOGIN", and the mode is ctmWhenOffered. I expect the status NoAuthOffered and exactly "EHLO office.example" then "QUIT", with no AUTH line. The POP3 check probably needs the same test.